Bet kinds are passed and compared as bare integers all over the craps code. The ledgers construct with 1, 3, 13 and so on. The session statistics switch on `case 1:` through `case 9:` and test `kind == 13` and `kind == 14`. The come-out odds check tests `kind == 5` and `kind == 6`. Nothing ties those numbers to what they mean, so a reader has to guess which bet is which, and a mistyped number compiles quietly. The kinds should be named in one place, and every ledger and every consumer of a bet kind should use those names. Behaviour must stay the same.

In this file, RowsOfKind maps a ledger's kind to the statistics rows it fills. It does this with a switch over the literals 1 to 9. RowsOfSpot sends 13 to BuyPlaceRows and 14 to LayRows, and sends every other kind to RowsOfKind. RecordBet decides whether come-out odds are off by checking kind 5 against OptionComeOddsOnComeOut and kind 6 against OptionDontComeOddsOnComeOut. Each literal only makes sense if you already know the order in which the ledger constructors number their kinds. The same numbers also appear in the lord's StakeLeftBehind and in the ledger constructors, so the meaning lives in three or four places with nothing connecting them.

I want one set of named constants, placed next to the ledger base in the BetLedger header, since that is where the kind is stored. Each constant keeps today's value: PassLine 1, DontPass 2, Come 3, DontCome 4, ComeNumber 5, DontComeNumber 6, Hardway 7, Field 8, Big 9, OneRoll 10, AnyCraps 11, CrapsEleven 12, BuyPlace 13, Lay 14. An enum class would be tidier in principle. But GetBetKind returns i32 and the constructors take an integer, so a scoped enum would force casts at every switch and comparison, or a signature change across the whole hierarchy. Plain constexpr i32 values in a namespace keep the existing types and still give names. Keeping the same numbers matters because the statistics presumably file rows by these values.

In this file I include the BetLedger header and swap each literal for its name, in the switch, in the ternary in RowsOfSpot and in the oddsOff test. The rows stay as they are, and kinds 10 to 12 still fall to the default. The same replacement is needed in StakeLeftBehind and in the constructors of the pass, come, one-roll, field, craps-eleven and buy ledgers. I still need to find where the hardway, big, and lay ledgers pass their kind and convert them too. I should also search for any remaining literal comparisons against GetBetKind.

Since this is a pure renaming, the existing tests should pass unchanged. A cheap extra check is to assert that each ledger's GetBetKind returns its named constant. That pins the numbering so a later edit to a constant can't silently reshuffle the statistics rows.